The board widget decides on its own that presses over the logo or the foundations are ignored, rather than leaving that to the game rules. Every press outside the toolbar and cells should reach the rules. A press below a column must select its bottom card, and presses on the foundations or logo must change nothing.

In mousePressEvent, a press that is not on a cell goes to input_->SurfacePressed only if overFixedPicture is false. That helper tests the logo rectangle at kLogoAt, the four foundation places along the top, and cellAt again, which is redundant because cells are handled in the branch just before. So the widget keeps its own copy of the rules' hit areas. That copy can drift from what the rules actually do with a press, and it makes the widget, not the rules, decide which presses count.

I will delete overFixedPicture and its declaration in the header, and send every remaining press to SurfacePressed, converted to twips as before. A comment will note that the rules take no press on the foundations or the logo. I need to confirm in the rules that a press there really is a no-op. If it is not, dropping the filter would let the rules react to those presses.

The test should cover three clicks after a deal. A click below column 4's bottom card selects that card. Clicks on the first foundation and on the logo leave the selection unchanged and record no transaction.